Today a book reopens where it was left only as a raw pixel offset plus the zoom. After a change of zoom, window width or style, that offset points at the wrong text. The position is saved only when the book is closed, so a logout, a SIGTERM or Ctrl+C loses it. The status bar also shows no reading progress. The reader should come back to the same passage of text whatever the layout, with the position kept even when the session ends abruptly, and should see how far through the book they are.

Right now saveReadingState takes view->scrollPosition(), the default font size and current_address(), and passes them to library->saveReadState. On load, callThread applies the zoom and queues a "scroll.set" task with that pixel position. A pixel offset only means something for the exact layout it was taken in. reloadAtNewSize re-lays out the page when the splitter moves or the zoom changes, and after that the offset no longer lands on the same text. Saving happens only in onFileClose, so leaving the app any other way loses the place.

I want one object to own "where the reader is": a ReadingTracker built on the view. It gives the status bar a progress label and stores a text anchor alongside the designed columns. MainFrame only calls into it at its lifecycle points. It gets the library in onActivate, once DataHelper exists. It gets bookOpened in onFileLoad and bookClosed in onFileClose, after the final save. In reloadAtNewSize, keepPlace runs before the reload so the anchor is captured while the old layout is still valid. saveReadingState now calls tracker->saveNow(true), writing columns and anchor in one transaction instead of the bare row. Keeping all this behind a tracker, rather than adding anchor fields to MainFrame, also makes it reachable from the signal handler in main, which calls saveNow(false) through getTracker() and then exits.

On restore I prefer the anchor, but only when it belongs to the chapter being opened. If fetchAnchor fails, or anchor.entry differs from the path of the saved address, I fall back to the old pixel scroll. Books saved before this work therefore still open at their offset, and a stale anchor from another entry cannot pull the reader elsewhere. The zoom is still applied first in either case. The tracker pointer is created in the constructor after createActions, so it exists before onActivate or any load touches it. One ordering point still needs checking: callThread reaches frame->tracker from its own context, so I have to confirm that is fine.

Tests should cover these cases. Reopen after a zoom change and land on the same text. Reopen with an anchor whose entry does not match and get the pixel position. Reopen a book with no anchor and get the pixel position. A SIGTERM mid-read keeps the place. Closing saves before bookClosed resets the state.